After a delimited file is loaded in the window, every source line is kept as its own UTF-16 string for the Source view and for re-parsing. With large files that memory adds up. The source text should be held more compactly, while the Source view and a re-parse after a mapping change keep working exactly as they do now.

Today TSourceModel holds one QStringList, FLines, and UpdateSourceView has two paths. With statement files it concatenates c.lines and c.StatementSource, which builds a new list every time, and compares it element by element. Otherwise it shares c.lines and compares constData and size. The converter is going to keep a TSourceLines in place of the per-line strings. That type stores UTF-8 in compressed blocks and decodes a line only when asked. So the model has to hold that object plus the extra statement lines, FMore, and it has to map row i onto one or the other.

I want one Shows check that uses SharesWith on the source and an equality test on FMore, so the view is only reset when the converter hands over different data. Line has to return an empty string past the end, and it must index FMore at i minus FSource.Count(). Lines() is now computed, not a reference, so any caller that relied on the old reference still needs a look. A test should confirm that rows cover the source and then the extra lines in order, with no gap or overlap at the boundary. It should also confirm that an empty source with no extra lines gives zero rows.